The text that names a FASTA record's location, "PATH (NAME, line N)" with N the line of the record's header, is assembled by hand in several places. Messages about a record should name its location in one consistent form, so that the places can't drift apart.

Today FastaRecordFault builds the place string inline when a record has no residues, and wraps it in WithFile with kFastaNotProcessed. CTessmolDoc::RunSpanner2D builds the same string for its `where` variable. RunThreeLineSegments builds it again for RareLetterWarning. Any tweak to the format, such as quoting the name, would have to be made in every copy. I'll add one small inline helper, FastaRecordPlace(path, record), next to FastaRecordFault in this header, documented together with it. All three call sites will use it. A lambda or macro in each caller would keep the duplication, and folding the place into WithFile would tangle the plain-path overload.

The output has to stay byte-identical, including the space before the parenthesis and the comma. headerLine is passed through std::to_string unchanged. A test should pin the exact string for a named record, and show that FastaRecordFault on an empty record still returns WithFile(kFastaNotProcessed, that place). Records with some other fault still return record.fault.Describe(), which does not use the helper.